The view's pixel mapping (the x and y scales and offsets) is currently four public, writable doubles on the view. Any code can overwrite them and skip the checks the world-window setter makes, so the guarantee that a faulted window change leaves the old mapping in place only holds by convention. Other code also copies the four numbers one by one to compare landings. The mapping should be a single value that callers can read but not change, and its rounding to pixel columns and rows should be testable without building a whole view.

Right now TView3D exposes ScaleX, ScaleY, OffsetX and OffsetY as plain public fields. SetWorldWindow fills them in, and WorldToColumn, WorldToRow, UnroundedColumn and UnroundedRow read them. The unrounded forms compute in long double: the scale times x plus the offset, or the offset minus the scale times y. The tests read the fields straight off the view. One of them, the extended-precision rounding test, goes further and writes the four fields on a bare TView3D to set up an exact-half case.

The trouble is that the fields are open to writes. SetWorldWindow promises that equal edges, which raise division by zero, or a scale beyond the double range, which raises overflow, leave the mapping unchanged. Anyone can still assign one field and leave the others stale. The curve cache has the same smell. Its TLanding copies the four doubles out of the view one at a time so it can compare landings. Every new consumer would have to repeat that list of four.

I'm bundling the four numbers into one value type, a pixel mapping that owns the rounding rules: Column, Row and the two unrounded forms. The view keeps it as a private member and hands out a const reference through Mapping(). SetWorldWindow can then compute a whole new mapping and assign it only if nothing faulted. That makes "a fault leaves the previous mapping as it was" a matter of structure rather than care. The obvious alternative is to keep the fields and add four getters. That still leaves four loose numbers to copy and compare, and the rounding would still live only on the view. Making the view a friend of the tests is worse, because it keeps the writable state. With a separate type, the view's WorldToColumn, WorldToRow and Unrounded* simply forward to it.

For edge cases, the mapping has to round in extended precision and only then go to an integer, with halves going to the even neighbour. A value that would land past the half in long double must not collapse to 300.5 in double and round down. A reversed window has to give negative scales and still mirror correctly. A pixel outside the 32-bit range still raises the invalid-operation fault. None of these should change. The forwarding only moves where the arithmetic lives.

Other code has to follow. The curve cache's TLanding should hold a Projection and the mapping, built from view.Projection and view.Mapping(). Its defaulted operator== then needs the mapping type to compare too, probably through a defaulted equality of its own. The view header includes the new mapping header. While I'm in the view, a StartPicture that clears to white, sets the setting's window and then its projection fits naturally. Because the window is set first, a faulted window leaves the projection untouched as well.

In the tests, each read of view.ScaleX and the others becomes a read of view.Mapping().ScaleX and so on. The fault-table test still compares all four components before and after, which pins down that a failed SetWorldWindow doesn't half-update. The extended-precision test no longer needs a view at all. It builds a mapping with scales of 1 plus 2^-25 and offsets of 299.5 minus 2^-25 minus 2^-30. It checks that Column of 1 plus 2^-30 and Row of its negation are both 301, which tests the rounding rule directly on the type that now owns it.